Every time the automation form opens, the play-speed slider goes back to its built-in default. Operators who always run at a different speed have to set it again on each launch. The slider should keep the last value set, from one session to the next.

Right now the constructor leaves ui->horizontalSlider at whatever setupUi gives it. It then derives playSpeed from that value through AutoPlayThread::speedStepFromSlider. The chosen speed is never stored, so it is lost at shutdown. The project is getting a settings helper, AppSettings, that already remembers the window geometry and the last script. The slider should use the same store, not have its own file or a QSettings call written inline. I read the stored value with the designer's value as the fallback, so a fresh install still starts at the default. This has to happen before playSpeed is computed, or the run speed and the slider would disagree. I write the value back in the destructor, before the shutdown steps, while ui is certainly still alive.

The settings can be turned off, and the fixture only turns them on around each test, with its own config directory. So reading and writing probably has to be a no-op or fall back to the default when disabled. I should check how AppSettings handles that. A stored value outside the slider's range is probably clamped by setValue, but that is worth confirming. The test should move the slider, call the fixture's restart, and check that the slider and the speed it drives come back at the moved value. A second test should check that a clean config gives the default.